Two kinds of failure are reported badly today. First, the start-up failure text should name what actually went wrong. Our own error classes should appear by their class name, an exhausted heap as EOutOfMemory, and any other standard or unknown error as Exception, with a sensible message in each case. Second, a picture box whose picture source throws while the box is painting must not let that error run through the paint. The source should be asked only once, the error should reach the usual error box once painting is done, and the box should stay empty.

The existing test only checks that the start-up failure text is formatted from a kind, a module name and a message it is handed: "Exception " followed by the kind, "in module quellar at 00000000.", then the message on its own line ending in a full stop. Nothing yet turns a caught exception into that kind and message. I want one place that takes a std::exception_ptr and returns both. Our own error classes give their class name and message. std::bad_alloc gives EOutOfMemory and "Out of memory". Any other std::exception, including a logic_error such as std::out_of_range, gives plain Exception with its what(). Anything that is not a std::exception at all, such as a thrown int, gives Exception with "Unknown error". The start-up path and the tests can then share that mapping instead of each guessing at kinds.

The picture source is the more serious case. A paint event calls back into user code, and Qt does not support exceptions leaving an event handler, so an error from the source must be caught inside the paint. Showing the error box right there would open a modal loop in the middle of a paint, which I want to avoid. Instead the picture box takes an error sink when it is built and hands the exception_ptr to it. The application's sink can defer the box to the loop's next turn; the windows test waits for that turn and expects the text "no picture." with the application title as caption. The picture box also has to remember that the source failed. Otherwise every repaint would ask again and produce another error. It then paints nothing of its own, so the window's background shows through.

Other places probably need to follow. Whatever creates PictureBox controls from a window's rows has to pass the application's sink. The start-up guard should probably use the new description instead of its own branches. Both of these still need a look.

In this file, a data-driven test runs five exception_ptrs through the description and the start-up text and compares the complete strings, so a wrong kind or a missing full stop fails. A paint test puts the box at 10,10 with size 50 by 50 on a white, auto-filled window. The source counts its calls and throws EConvertError. The test grabs the window twice and checks four things: the source was called exactly once, the sink received only "no picture", the two grabs are identical, and the pixel at 30,30 inside the box is white.